The tests cannot reproduce a program instance that is ending: one that still holds the single-instance lock but no longer serves requests. Without this, the tests cannot check what a new launch or a sender does when it meets such an instance.

The testing support code offers helpers such as ScopedEnv and a sandbox with its own runtime folder. Nothing in it lets a test take the instance lock itself. A test that wants an instance in its last moments would have to start a real window and catch it mid-quit, which is racy. I want a small helper that takes the lock directly, so the socket side is simply absent while the lock is held.

The helper creates the vellumo folder under the sandbox's runtime folder and sets it to 0700, probably because the program rejects a looser folder. It then opens instance.lock with O_CLOEXEC, so processes the test starts do not inherit it, and takes an exclusive flock. It returns the descriptor, and closing it releases the lock. It returns -1 if mkpath, chmod, open or flock fails, and closes the descriptor when flock fails.

I still need to confirm that this path matches where openOwnLock keeps its lock. The flock call is blocking, which is fine in a fresh sandbox. A test should hold the lock, then check that a sender or a newly started window reports failure or waits as intended, and that nothing hangs.